Names holding control characters such as tabs, line breaks, escape or DEL can be created today. This happens through the browser's new-folder box, through rename, over FTP MKD and through HTTP upload. They should be refused everywhere with a clear reason. Every route should judge a single folder entry's name by the same rule instead of each keeping its own.

Right now the network url-text helpers carry isPlainFileName. It accepts any name that is not empty, not "." or "..", and holds no "/" and no NUL. So "a\rb" passes, and FTP MKD with that name makes the folder. The browser and rename paths probably have their own checks. I want one shared check for entry names that also rejects control characters, and it belongs in the platform filesystem code, since the UI, FTP and HTTP all need it and not only the network layer. That means isPlainFileName goes away, along with its test in the RequestTarget suite. The FilesTarget comment and the fuzz target then point at platform::fs::isPlainEntryName.

The removed test's cases ("it's", "...", "a\\b", ".hidden" allowed; empty, ".", "..", "a/b", "/", embedded NUL refused) should move to wherever the new check is tested, with control bytes such as \t, \n, \r, \x1b, \x01, \x1f and \x7f added to the refused side. The UI tests should pin the TxtNameControlChars alert and that nothing gets created or renamed. FTP should reply 553 and leave no folder behind.